Calls like ToString(true), SetToSpecialFolder(folder, true) and the configuration exchange flag pass a bare true or false, so a reader cannot tell at the call site what the argument means. Every such bool parameter in the path and configuration code should become a named choice that reads clearly. Behaviour must not change. The path tests should then use the new names.

Path::ToString takes a bool trailingSeparator that defaults to false. When it is true, it adds one separator unless the text already ends with one. The empty relative path stays empty, and the bare root "/" stays "/". Because the choice is a bool, calls such as Text(path, true) in the path tests say nothing about what is being asked for. The same holds for SetToSpecialFolder's create flag and the configurable saving flag. I am turning ToString's parameter into Path::TrailingSeparator with the values Without and With, defaulting to Without. I nest it in Path because it only means something there. FolderCreation moves from the user-folder header into the Path header so that SetToSpecialFolder can take it, and that header then includes the Path header instead of forward-declaring Path. An implicit bool-to-enum conversion cannot exist for enum classes, so every caller has to be updated. GetSystemText and CreateDirectory can just use the default.

In the test file, the Text helper changes its default to TrailingSeparator::Without, and each call that passed true now passes With. The tests should keep pinning the same outputs: "/usr/local/bin/ordovan/" with the separator, "/" for the root either way, and "" for the empty path even with With.